Small websocket messages (requests, responses, stream chunks) sent by the server in quick succession stall: later ones wait for the peer's delayed acknowledgement, which adds latency to every exchange. Accepted connections should send small writes immediately, without Nagle-style batching.

The WsServerWrapper constructor configures the websocketpp server with handlers, logging channels, a close-handshake timeout and optional frame size limits. Nothing touches the underlying TCP socket options, so accepted sockets keep the OS default with Nagle's algorithm on. When the server writes a small frame while a previous one is still unacknowledged, the kernel holds it until the peer's delayed ACK fires. For our request/response and streaming traffic that delay dominates. The fix is to set TCP_NODELAY on every accepted socket.

The right place is websocketpp's tcp post-init hook, which runs after the socket is established and before the websocket handshake. Setting the option per connection anywhere later would leave the handshake exposed. In the handler, which captures t like the other handlers, I look up the connection with the non-throwing get_con_from_hdl overload and skip it if the handle is stale. I also ignore a set_option failure: a socket that cannot take the option should still work, only slower, and should not be torn down. This probably needs the asio transport config, where get_socket() returns the raw tcp socket. A TLS config would expose it differently, so that needs a look. A test could open a connection and check that no_delay reads back true on the server's socket.